Only a dialog can turn a resource template into live controls today. The template-driven creation happens inside CDialog's own setup and is tied to the dialog itself. Form views, and other windows that embed a dialog template as a child, need the same controls: the same pixel geometry from dialog units, the 16-bit control ids, the owner's font, combo and list box items filled from the template, and the default push button picked up. Without this, those windows would each need their own copy of the logic, and the copies would drift apart.

At present CDialog::CreateFromTemplate creates the controls in a loop over t.items, and the loop is bound to the dialog in several ways. It passes `this` as the parent and pushes each control into this dialog's Private()->ownedChildren. It converts geometry with the member m_baseUnits and copies the font from the local widget w. When it finds a BS_DEFPUSHBUTTON that is a CButton, it writes straight into m_nDefID. Because of that, a form view or any other owner of a template cannot reuse the loop. The rest of it has nothing to do with dialogs: the class-to-object mapping through NewControlObject, the DialogItemToPixels conversion, masking the id with 0xFFFF so IDC_STATIC reads back as 0xFFFF, and filling initData into CComboBox or CListBox.

I'll move the loop into a free function in pellix::ui, declared next to NewControlObject in the header, that takes the owner CWnd*, the template and the base units. It returns the default button id instead of assigning a member. A virtual hook on CDialog is the other option, but a form view is not a dialog and has no m_nDefID, so returning the id and letting each caller decide what to do with it fits better. The owner's font now comes from owner->GetWidget()->font() rather than a local widget. That is the same widget in the dialog case, but it means the owner must already have a widget when the function is called, and callers should keep that in mind.

One small behaviour point: the old loop let a later default button overwrite m_nDefID and never cleared it. The dialog now assigns only when the returned id is non-zero, so an id set earlier is kept when the template has no default button. The helper still returns the last default button it finds, as before. A template whose only default button has an id of 0 would be indistinguishable from "none", but that case is probably harmless. Also, the returned default id is the raw item.id and is not masked, which matches the old behaviour.

Elsewhere, SetParent needs attention for windows built this way and then reparented as children. A dialog's fixed size comes from setFixedSize, so a child should drop its minimum and maximum size constraints. A hidden window should also stay hidden when reparented, because Qt would otherwise show it along with its new parent. I'll handle both in CWnd::SetParent, the size constraints only when WS_CHILD is set. The form view that calls the new helper is a separate piece of work.

Tests should show that template dialogs behave as before. A scripted modal run that clicks by id, sets an edit's text by id (the word list's 2608) and reads values back covers the id mapping and control creation. A check that Enter activates the default button would pin down the default id. A form-view case, once it exists, should confirm that the controls land under the view and use its font.